The report settings are plain integers: the unit system is 0 or 1, the report kind is 0, 1 or some other value, and the append flag is 0 or 1. Readers have to remember what each number means. These fields should carry named meanings (English/Metric, Total/Accumulated, a true/false append flag) so the code that reads and tests them states its intent, while the reports stay the same.

Today UnitSystem, AccumulatedReport and AppendToReport are compared against literals everywhere. The volume report checks kind == 0 or 1 and skips data lines for any other value. The page column heads do the same, the log report checks only kind == 1, and the writers pass AppendToReport == 1 to ReportFileWriter. I am giving the settings names: Units for the unit system, ReportKind with Total and Accumulated for the report kind, and plain bool for AppendToReport. Every comparison then has to name a value. The enum keeps the report kind's "neither" case representable. A bool would lose it, and that case is what skips data lines and kind columns.

In this fuzz harness the flag bits now map to Units::Metric or English and to ReportKind values. The harness still has to reach the no-data-lines case, so it casts 2 to ReportKind and notes that no command sets that value. The AppendToReport check becomes a plain truth test. The tests should pin that reports are byte-identical for both units, both kinds and the stray kind, and that AppendToReport is false after a report is written.